Printing or exporting a report to PDF from the report window leaves the header and footer fields &F and &Z without the workbook's file name and path, even when the workbook is saved. Both outputs should show where the workbook is saved, as the spreadsheet template intends.

Right now ReportWindow::exportPdf and printReport pass only the book, the path or printer settings, and the progress callback into ReportPrinter::exportPdf and PagePrinter::printWorkbook. Nothing tells the renderer which file the workbook is saved as, so &F and &Z have nothing to fill in. The window already knows the path through m_xl.savedPath(m_book). I will read it once on the GUI thread, before runInBackground starts, into a local that the lambda captures by reference. That way the background task never calls into m_xl itself.

The path then goes down as a trailing parameter with a default of an empty QString, through printWorkbook, print, exportPdf, writePdf and paint. In paint it is handed to PageRenderer::setFilePath. I prefer a defaulted parameter over a setter on some shared state because other callers, such as the main window's immediate print, keep compiling unchanged. Those callers probably should pass the path too, and I still need to look at them. An empty path means the book is not saved. A test should check that a saved book's name appears in a printed footer, and that an unsaved book prints with the field left empty.